This source file breaks the project's formatting conventions in two places. The standard includes are out of alphabetical order, and `BeyondRange` is squeezed onto a single over-long line, unlike the neighbouring functions. Bring both into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The include block currently lists `<charconv>`, `<initializer_list>`, `<cmath>`, `<limits>`, `<string_view>`. That breaks alphabetical order, because `<cmath>` sorts before `<initializer_list>`. Moving `<initializer_list>` to sit after `<cmath>` fixes the order. Next, `BeyondRange` has its whole body on one line, which probably runs past the column limit. The adjacent `InRow` puts its opening brace on its own line. I'll reformat `BeyondRange` the same way, with the brace on a new line and the return statement indented inside it.

This is purely cosmetic. The returned `Refusal` message text stays exactly as it is, and the order of includes has no effect on semantics here. I am deliberately not touching anything else, such as the `kHeader` array layout, so the change stays a focused style cleanup. No new test is needed. The existing tests around range refusals should still pass unchanged, and a formatter check over the file should come out clean.